When the retry pool holds more documents than one bulk and memory is tight, splitting it for the next retry round can throw. The exception escapes `TakeRetryRound` and the retry is lost. Under memory pressure, retries should still go out, even as one oversized round.

Today `TakeRetryRound` handles a `retry_pool_` whose count is above `bulk_num_` by building index vectors for the first `bulk_num_` entries and the rest. It then allocates two new `Bulk` objects through `Subset` and moves the remainder into `retry_pool_`. Every step allocates. If any of them throws, probably `std::bad_alloc`, the exception leaves the function before `pool_busy_` is set. The caller then never gets a round. The split is only a way to pace the work, not something correctness depends on.

My plan is to catch `std::exception` around the whole split and fall back to what the small-pool path already does: move all of `retry_pool_` into `round`. That path allocates nothing, so it can't fail the same way. I catch `std::exception` broadly, not only `bad_alloc`, because `Subset` could probably throw other errors too.

There is one edge case. If `round.reset` succeeds but building `left` throws, `round` already holds a subset. The move then overwrites it, and `retry_pool_` is still whole, so nothing is duplicated or lost. It's worth checking whether downstream code assumes a round is at most `bulk_num_` in size.

A test should make `Subset` throw and confirm that the returned round holds every pooled document, that `retry_pool_` ends up empty, and that `pool_busy_` is set.